Today every LibreOffice start makes a brand-new private profile in a temporary folder. The office then has to build that profile from scratch each time, which makes every first start slow. The profile should instead be kept between runs, in the user's cache, so that later starts find it already made. Two offices running at once must still not share one profile. If the office ends at once on a kept profile it has started on before, that profile should be treated as damaged and made anew, once, so a bad profile never leaves the office unable to start.

Right now the service manager holds a QTemporaryDir named m_profile, made under the temp path with the process id in its name. launch() points LibreOffice's UserInstallation at its "profile" subfolder and writes registrymodifications.xcu there through writeProfileSettings(). It sends soffice's log into the same folder. When the object goes away the folder goes with it, so every office starts on an empty profile and pays the full cost of creating one.

I want the profile kept between runs, and I'll put that logic behind a separate OfficeProfile type. It owns the cache folder (perfil-0, perfil-1, and so on under the user's cache), hands out one free slot per running office, and holds that slot while it is in use. It also records, with a marker, that an office has fully started on the slot. Here I rename the temporary dir to m_runDir. It stays as the run's own folder for soffice.log and as a fallback profile when no kept slot can be acquired. m_warm is the acquired OfficeProfile. launch() acquires it if it doesn't hold one yet, picks its path or falls back to m_runDir/profile, and returns whether the slot was warm. writeProfileSettings becomes static and takes the profile path, so it writes to whichever profile is in use. The settings are rewritten each start, which keeps them current on a reused profile.

The slot is marked warm only in connect(), right after the desktop answers. A start that never got that far leaves no marker. OfficeProfile can then clear what such a start left before reuse, and the test checks for that.

The risky part is a kept profile that has gone bad, where the office now exits at once every time. I handle it with one retry. If connect() throws an OfficeError on a warm launch, I kill the process, reset m_warm, launch again and connect. That reset should have OfficeProfile rebuild the slot. I exclude OfficeHungError. A hang is not evidence of a damaged profile, and wiping the profile would only slow the next start. A cold profile that fails is not retried either, since making it anew would change nothing. The retry happens only once: renew() does its own connect without another renewable check.

The background start needs the same rule. startInBackground runs connect() on a QThread, and the failure is rethrown later in settle(). So I remember m_launchedWarm and m_launchedVisible at launch time. In settle(), after killProcess(), I rethrow inside a try, let non-renewable errors propagate, and otherwise call renew() with the remembered visibility. That renewal runs synchronously in settle, which is acceptable for a rare recovery.

Tests elsewhere already look for office processes by the "zekta-office-<pid>-" command-line prefix. That prefix disappears once the profile path lives in the cache, so those lookups probably need a helper that finds offices by parent process instead. The header comment of registerLibreOffice should say the profile is kept rather than private. The test should pin down several things: two concurrent offices get perfil-0 and perfil-1 under XDG_CACHE_HOME, and the ready marker exists after a clean run. It should also cover a damaged user folder (a file where the directory should be) being rebuilt while the office still answers, and a slot without the marker having its leftovers cleared before use.